When the list editor for categories or work kinds cannot read the database, the user is probably told about it more than once, and the lists in the construction-data window may get reloaded and lost. If the editor couldn't read, the window should tell them once and keep its current lists.

Today cmEdK_Click and Command2_Click open a db::LoadSession, set mdEng::EmListMode, show the frmEm default instance modally, and then always reload: LoadCategories and LoadAreas, or LoadWorkKinds and LoadWorkItems. The session is meant to make the editor's load and the reload after it wait only once for a held database. But nothing checks whether the editor managed to read its list. When it failed, the reload after it probably fails the same way. The user likely gets a second report, and the lists already on screen likely get replaced by failed views.

I'll add a private helper, showListEditor, that gets the editor and reads editor->listLoaded() before showModal, which probably reflects the load done when the form is obtained. It shows the dialog and returns that flag. Both handlers return early when it is false, so their lists stay as they are. The LoadSession moves after the editor closes and now covers only the reload, so it no longer spans the whole modal session. The header needs a comment for the helper. Tests should check two things. With an unreadable database, the user sees one message and the window's lists are unchanged. With a readable one, both handlers still reload as before.